Several scripted test files each define their own Rect type, its stream printer, a rectOf helper, and a PrintTo that makes gtest failure messages show a case's name instead of its bytes. These copies are drifting apart. This test file should take those helpers from the shared test support code, so every suite reads and reports element boxes and case names the same way.

Right now this file declares its own Place and Rect structs, an operator<< for Rect that prints left, top and width x height, a constrained PrintTo template for any case with a name member, and rectOf, which copies an Element's Left, Top, Width and Height. Places.h in the support headers now holds Rect, its printer and rectOf, next to the existing Place and placeOf. So I drop the local copies here, include Places.h and CaseNames.h, and bring Place, Rect, rectOf and PrintTo in with using-declarations from scripted. That way gtest still finds them from inside the anonymous namespace, and the existing tests keep compiling without edits.

With the local printer gone, nothing else in this file seems to need ostream, so I drop that include. I still need to check that the shared PrintTo in CaseNames.h keys on a case's name the way the local one did, because some of the other suites key on the level. No new test is needed. The existing parameterised tests should still build and still print readable case names when they fail.